When the colour dialog is left open and the user runs 初期化 (Initialize) from the main window, the model's background colour is reset, but the dialog's radio buttons still tick the colour that was chosen before. The dialog then shows a colour that is not in force, and clicking what looks like the current choice may do nothing useful. The open dialog should follow the model, so that after an initialize it ticks the reset colour and no longer ticks the old one.

Today the application creates the ColourDialog lazily in OpenColourDialog. It wires only the dialog's coloursChanged signal back to a main-window redraw. Nothing goes the other way. When something else changes the model, such as the BInitialize action resetting the colours, the dialog keeps its old radio state. The dialog already has ShowColoursInForce, which ticks the options that match the colours in the model, and ModelEvents emits modelChanged after such edits. The force dialog in the same change subscribes to modelChanged the same way, so I connect the application's model_events_ modelChanged to ColourDialog::ShowColoursInForce when the dialog is first made. The connection uses the dialog as context, so it goes away with the dialog. The alternatives are re-syncing only on Open or special-casing initialize. Neither covers a dialog that stays open while other edits happen.

One edge case is a modelChanged for an edit that does not touch colours. Re-ticking the same option should be harmless, though I still need to check that ShowColoursInForce does not emit coloursChanged and cause a redundant redraw loop.

The test opens the dialog through the BColor action and finds the visible top-level widget named ColorOption. It clicks Option31 and confirms that button is checked, then triggers BInitialize. It then reads RowsInForce(model).background, requires a positive row, and looks up that row's option name in kBackgroundPalette. It asserts that button is now checked and that Option31 is no longer checked. The test therefore needs the QRadioButton and display/palettes.h includes.